When a wrapped automation object is called with by-reference arguments, the caller needs clear guarantees about what its argument vector holds afterwards. Whatever the object writes into an argument should reach the caller. An object argument the call left alone should come back as the caller's own wrapper, never the inner entry it was unwrapped to. A call that throws should leave the caller's objects untouched. These guarantees should be pinned down by a test so the wrapping layer can't quietly break them.

The wrapping layer hands the real object its own entries rather than the caller's wrappers. IsOwn shows this: it answers true only for the server's own Entry type. So a by-reference call through callRef probably unwraps the arguments, makes the call, and then has to put something back into the caller's vector. Three outcomes matter and none is covered today. A plain value written by the object must reach the caller. An object argument left alone must come back as the same wrapper pointer the caller passed in. If the object writes and then throws, the caller's arguments must not be replaced by half-done or unwrapped values. The existing method that writes into its first argument always succeeds and always writes an object, so it can't tell these cases apart.

I'll add a small method, Touch, to the test object. It writes the text "neu" into its first argument and then throws an AutomationError when given a second argument. That one method covers both the write-back case and the write-then-fail case. The test checks three things. A call to IsOwn with a wrapped entry returns true and the argument still compares equal to the caller's `a`. Touch on a text argument leaves "neu" behind. Touch with a second argument throws, and the first argument is still `a`. If the wrapper layer doesn't yet meet any of these, that code still needs a look and a fix alongside this test.